When a job finishes and the data folder is full, the record of that job's output folder cannot be saved, and it is then never written. Such records should be tried again later, including whenever a new worker starts, so finished job folders are not lost.

Today `launch_worker` sets up the job's state, including the output_dir, then increments `job_readers` and builds the `WorkerRun`. Nothing in it touches saved job roots. So a root record that failed to write because the data folder was full stays pending until something else retries it, and probably nothing does. A worker start is a natural point to retry: the user is active, space may have been freed, and we are already in code that takes the managed app state. I'll fetch `lib::SavedJobRoots` with `try_get` and call `retry_pending()` if it exists. Using `try_get` instead of a hard get keeps launching working in setups that never register that component.

The retry sits after the output_dir update and before the reader count goes up. It must not fail the launch, so `retry_pending` should probably swallow its own errors. That needs checking in history/saved_roots. A test should fill the data folder, finish a job so the record stays pending, free space, launch another worker, and check that the earlier record now exists. A second test should check that launch still succeeds when no `SavedJobRoots` is registered.